The checks that a model code maps to the right parameter set are scattered over the per-model test files. Each covers a different set of code suffixes, and some models have no check at all. I want one table-driven registry test covering all five models the same way, so each model's code handling is checked consistently in one place.

Right now the thermocouple test file has its own registry test. It feeds "Z9RXT-2 V1.00", "Z9RXT" and "Z9RXT 2" to CDeviceType::PrototypeForModelCode and checks the device id and model code. It checks that PrototypeForId(DEVICE_TYPE_T) gives a CParTypeT, and that "Z9RXT1" is rejected. The RTD file tests a different set of strings, checks clones, and checks the language-file name. The M/S typed test tries yet another mix. DC input (Z9RXV) is probably not covered this way anywhere. Each copy drifts, so a regression could slip through in a suffix form that one model's test never tries.

I'll move all of this into the device-type tests as a single table of code, id, name key and type predicate. It runs every suffix form for every model and checks clones, the rejected forms (trailing digit, leading space), PrototypeForId and ModelNameForId. In this file I then delete the thermocouple registry test and the device_type.h include, which the rest of the file no longer needs. The other tests here stay as they are.